The CRC-32 helpers can only checksum one contiguous buffer. Code that has data in several pieces must join them first to get a checksum. It should be able to feed the pieces one after another and get the same value as for the joined buffer, with no extra copy.

Today Crc32_Buffer seeds the running value with 0xFFFFFFFFu and folds each byte in through g_crc_table. It returns the raw register with no final inversion. That gives a clean split: a routine that takes the running value as a parameter and returns it updated. Crc32_Buffer then becomes that routine seeded with 0xFFFFFFFFu. Because there is no final XOR to undo, a caller can pass one chunk's result straight into the next call. A separate context object seems unnecessary for a single word of state.

Existing results must not move, since map key hashing goes through Crc32_Buffer. A length of zero or less leaves the value untouched. The table still has to be filled by Crc32_InitTable before use. Tests should check three things: chained updates over a split buffer equal one Crc32_Buffer call, an empty chunk is a no-op, and known Crc32_Buffer values stay the same.